The test for a failed save inside an import group could pass for the wrong reason: if the failed group produced a version, it would probably be discarded anyway as a save that changed nothing. The test should prove that the failed save itself leaves no version.

AGroupWhoseSaveFailedAfterAGroupThatSavedLeavesNoVersion opens a first "Import web" group whose save works. It then opens a second group, injects an ENOSPC fault on the first Open through table::setFileFaultForTesting, and calls loans::saveBorrowers, which fails. Nothing in that second group touches the files on disk. So if a version were wrongly made for it, the versioning would probably drop it as a save that changed nothing, and the test would still see no new version. It does not separate "a failed save leaves no version" from "an empty version gets dropped".

I keep the product behaviour as it is and make the test honest. Before the fault, the second group writes a cover, Films/Nouveau.jpg, with dir.write, as a real import would. A version made for that group would then carry a real change and could not be dropped. I also update the comment above the test to say why the cover is written. The cover stays on disk afterwards, so I still need to check that the later assertions only look at versions and at the borrowers file compared against lent, and not at the whole directory.